The envelope generator starts at level 0 with its rate counter held, so it behaves like an idealised chip. The real SID comes out of reset at level $AA in release. At release rate 0 it falls to silence within roughly 6035 cycles. The rate counter also starts a few cycles into its count, and a new envelope level reaches the DAC two cycles after its step. Tune code and timing-sensitive players can hear or depend on these details. The generator should reproduce them, and the envelope tests should describe and check this behaviour.

Today a default-constructed EnvelopeGenerator has level_ at 0, rate_counter_ at 0, exponential_period_ at 1 and hold_zero_ true. It therefore sits silent and frozen from construction. output() returns level_ directly, so a step is visible on the same clock() that makes it. The envelope tests construct a fresh generator and assume exactly that. The ADSR delay test expects an exact 0x8000 - 10000 + 9 cycles until level 1.

The header is changing to match the chip's reset state. level_ starts at 0xAA, exponential_period_ at exponential_period(0xAA), hold_zero_ false and rate_counter_ at 7. A small shown_ register, seeded 0xAAAA, holds the last two levels. clock() shifts level_ into it before stepping, and output() returns the older byte, which gives the two-cycle delay. I keep level_ as the real state and delay only what output() reports. The alternative would be to delay the step itself, which would disturb the rate and exponential counters that the other tests pin down.

In this test file, a new test should pin the power-on behaviour. A fresh generator must read 0xAA in Release and reach 0 via cycles_until in about 6035 cycles, with a tolerance of 10 because of the counter offset and the output delay. The existing tests measure attack, decay and release periods from a known silent start. They should not absorb the power-on release. So I add a settled() helper that clocks a fresh generator 7000 times, past the roughly 6035-cycle fall, and those tests start from it.

The ADSR delay test needs care. After settling, the rate counter stands somewhere in its 9-cycle round of rate 0 when the gate goes on. That makes the count at the rate change uncertain by up to one period. Level 1 also appears two cycles late. The expectation becomes 0x8000 - 10000 + 9 + 2 with a tolerance of 9. I also need to check whether other users of the envelope, such as voice or Sid tests, assumed a silent start. That probably includes the filter and DAC work that is moving to float outputs.